The GUI test helpers carry their own pseudo-terminal class for playing the radio, and it duplicates a pty pair helper the shared test code already has. Drop the duplicate so GUI tests use the shared pair, keeping SlavePath, Send and Drain working as they do today.

Today TPty in the GUI test header opens a master with posix_openpt, grants, unlocks and names the slave, and keeps its own descriptor on the slave so the master sees no hang-up while the code under test reopens the port. Both ends are put in raw mode, Send loops over write and polls on EAGAIN, and Drain reads until nothing is left. The shared vela::test::TPtyPair in common/PtyPair.h already does the pair handling and exposes Master, SlavePath and CloseMaster, but it has no Drain. So I add a Drain to TPtyPair that stops early if the master is already closed.

I alias TPty to TPtyPair rather than renaming every call site, so GUI tests compile unchanged, and I delete the old constructor, destructor, Send, Drain and MakeRaw. I still need to confirm that TPtyPair has a Send with the same write-and-poll loop, keeps the slave open, and sets raw mode. A test should check that a device opened through the comN link still gets data and that draining does not block.